ProgressWindow always opens with a fixed height of screen lines minus 6. A caller that needs room left below the window, for example a status or prompt area, cannot get a shorter window. The height needs to be adjustable per caller, and existing callers should keep today's size unchanged.

Right now the constructor builds its window with newwin(LINES - 6, COLS - 14, 5, 7) and wraps it in a panel. When either step fails it calls fatal_exit with the message and caller name it was given. The 6 is hard-coded, so every progress window fills the same rows. A screen that wants to keep more lines free at the bottom has no way to ask for that.

I'll add a trailing int parameter, rows_less, that defaults to 6 and replaces the constant in the newwin call. With the default, every current call site builds exactly the window it builds now. I'm not adding a second constructor or a subclass, because a default argument is the smallest change. The width and the origin stay fixed. The header comment needs rewording so it describes LINES minus rows_less. A large rows_less on a small terminal can make newwin return null, and that already goes down the fatal_exit path. A test should check that the default height still equals LINES - 6, and that a larger value gives a shorter window.